The Pizza algorithm has no per-sample reference form. Chicken has one, but in the engine's reference path Pizza still runs its normal processing. So any faster steady-amount processing for Pizza's bands and cutoff low-passes cannot be checked against a plain per-sample version. I want Pizza to have a reference form that the engine's reference path uses, so that tests can show the optimised output matches it.

Right now each Pizza band has a single process that takes channels 0 and 1 and a per-sample amount buffer. The algorithm also has a single process. ModeEngine::processAlgorithm already picks chicken.processReference when reference is set, but for case 4 it always calls pizza.process. I plan to give Band::process a fast path for when every amount in the block equals the first. That path does clip, compress, blend and then the nine filters stage by stage, with StereoBiquad locals. Because the buffer writes could alias the members, the filter state has to sit in locals. For gliding amounts, or a block of zero samples, the band falls back to the per-sample Band::processReference. Both paths go through one compressCopy, and a flag there picks compressor.processReference or compressor.process.

At the algorithm level I would rather not duplicate the LFO and cutoff logic. So process and processReference both become a template processBlock<reference>, which keeps the branch out of the inner loops at compile time. The cutoff low-passes get a reference variant, and the LFO following probably moves into a shared helper. ModeEngine then sends its reference path to pizza.processReference. Tests should run process and processReference on identical seeded input. They should compare steady and gliding amounts, varied block sizes including zero, and low host rates where the peak frequencies are now held below Nyquist.